When a hosted program makes several contacts queries in one callback, each query reads the database on its own, so the results can disagree: a count can come back, another process can change the data, and the records that follow no longer match that count. Within one callback, a run of queries should all see the same state of the database. Fresh data should show up from the next callback on. Writes must keep working, including a write made in the middle of such a run, and closing or resetting contacts must leave no read pending.

Today every query entry point, from FindPerson and the phone-number and email lookups to the group, etc-data, FDN and SDN reads, gets its handle from Contacts(). That call opens the database when needed and hands it back. SQLite is in autocommit mode, so each Prepare and Step runs in its own implicit transaction. Two SELECTs issued back to back can therefore see different data if another connection commits between them. This matters because callers use queries in pairs. For example, CtSvcDbEmailAddressGetCount stores emailCount in the state, and CtSvcDbEmailAddressGetRecords then limits its rows using that stored value. CtSvcDbPhoneNumberGetCount and GetRecords are probably used the same way, and FindPerson is followed by further queries keyed on the person it found.

My plan is to keep the lazy open in a private helper and give callers two ways in. Readers get a handle with an open read transaction: a BEGIN, so every SELECT until the matching COMMIT uses one snapshot. Contacts() stays the way in for writers, but it ends any read transaction first. A write inside a deferred read transaction would have to upgrade its lock, and that can fail with a busy error that waiting does not fix. Ending the read before a write is simpler and keeps write code unchanged.

The read has to end when the callback ends. The program's loop already runs scheduled events after the current callback returns, so I schedule one with a delay of 0 to end the read. A flag stops me from scheduling it again on every read in the same callback. I considered ending the read after each query, but that is just autocommit again. I also considered an explicit scope object in every entry point, but a snapshot that covers several entry points in one callback is the actual goal. On the ContactsDb side, BeginRead and EndRead need to handle some awkward states. If sqlite3_get_autocommit reports a transaction that we did not start, some other transaction is open and its reads are its own, so I do nothing. A failed read may have rolled the transaction back already, so EndRead commits only if a transaction is still open, and rolls back if the commit fails. If a read has been held longer than kSnapshotMs, BeginRead starts a new one, so a long callback does not pin an old snapshot indefinitely.

Close must end the read as well. ResetContacts must clear the pending flag, because resetting the timers drops the scheduled event. If the flag stayed set, no event would ever be scheduled again, and the only things left to refresh reads would be the age check and the EndRead in Contacts(). BeginRead returns true only when it actually opened a transaction, so the event is scheduled only then.

Some things still need checking. I need to look at the write paths elsewhere to confirm they all go through Contacts() and never through the reader. I also need to check that Schedule's timing really means "after this callback returns" in every host loop that runs these calls.

A test should open a second connection and write between two reads made in the same callback, then check that both reads agree. It should then check that the next callback sees the change. It should also cover a write made after a read in one callback, a read made while another transaction is open, and ResetContacts followed by reads, to confirm that the read still ends when the callback returns.